Image header checks have two gaps. A GIF whose logical screen is huge but whose frames are tiny passes the size limit, because only the frames' pixels are counted, yet decoders hold a canvas the size of the screen. A truncated icon file of five bytes or fewer may be read past its end when its image count is taken. The truncation test cannot catch such reads, because every cut still points into the full header. Screen-sized GIFs should be refused when too large, short icons should be reported unreadable, and the test should catch any read past a cut.

Today `gif` sets `f.header.size` from the logical screen fields and then adds only the frame descriptors to the pixel count. An 8000×6000 screen holding one 10×10 frame therefore counts as 100 pixels and is probably accepted, although a decoder allocates the full canvas. I will count the screen as a frame of its own through `f.add(le16(b, 6), le16(b, 8))`. The reported size should still come out as 8000×6000, and the test expects that. One consequence is that `CountsThePixelsOfAllFrames` changes for the 100×100 GIF: it goes from 2600 to 12,600, which is the screen's 10,000 plus 2000 and 600. I prefer this to a separate screen-only limit, because the canvas and the frames are all held in memory together, so one total is the honest measure.

`icon` reads `le16(b, 4)` before anything confirms the buffer holds six bytes. Whether `le16` guards that is not something I want to rely on, so the function should return `f.done(false)` first unless `has(b, 0, 6)`. I will add a case of five bytes, "icon cut before its count", expected as Icon, not readable, zero size, and not acceptable.

The reason `SurvivesEveryTruncationOfAHeader` misses reads like the icon count is that `std::span(c.data).first(n)` leaves the rest of the original vector right behind the cut. A read past `n` bytes lands in valid memory and nothing complains. Copying each prefix into its own `Bytes` of exactly `n` bytes makes any overread go past the allocation, where sanitizers flag it. The loop is quadratic in header size, but the cases are small, so the cost is fine. The new GIF case also goes into `cases()`, so its truncations get exercised in the same loop.